When a GPS receiver is connected with automatic baud detection, the window shows nothing while the rate is being searched. If no NMEA sentences turn up at any rate, the user is never told why. Re-applying the settings dialog with "Auto" or with the rate already found also starts the search over and throws away input. The port also opens even when minicom, cu or ModemManager announce they are using it through a UUCP lock file. Users need to see the search as it happens, get a hint when it fails, keep a rate once it is found, and not clash with other serial tools.

Today Connect opens the device, sets TIOCEXCL and takes an flock. Tools that only write a UUCP lock file slip past this. A privileged opener can also ignore TIOCEXCL. So before opening I take a UUCP lock, held as a member next to m_device, and fail with EBUSY if it is busy. After opening I read TIOCGEXCL and give up if someone else already set it. If flock then fails, I clear TIOCEXCL myself, because the flag was ours and not the lock holder's. Both failConnect and Disconnect must release the lock, or a failed or closed port stays locked.

The hunt itself gives no feedback. startHunt and tryNextRate change m_baudRateValue without telling anyone. I add an OnHuntRate callback after each rate is applied, the first one included, so the status panel can show "Ieškoma: 4800 bd". I add an OnHuntRoundEnded callback for when Next wraps back to BaudHunt::kRates.front(). A public Hunting() lets the status code choose between the hunting text and the normal text. The form clears its notice on hangup, when the rate is found, and when recording starts.

SetBaudRateValue always reapplies the settings. When the form applies the rate just found, that needlessly resets the line. I skip the reapply when the port is connected, the hunt has found the rate, and the value is the same. AutoBaud still ends. The form also stops calling setBaud when the choice is unchanged. The test should check that the panel first shows 4800. It should also check that applying "Auto" and then "38400" after the rate is found leaves Hunting() false and the rate at 38400.